The filter evaluation functions take bare integers and a text code for their choices. This covers the combination rule, the condition field, the action variable and the comparison. A reader cannot tell what 0, 1 or "1" means without looking up the header comment. Nothing stops a caller from passing a field code where a variable code belongs. I want these choices to be named in the function signatures and the compiled filter. Values read from the filter files must keep working exactly as they do today, including unknown codes, which must still give empty data or "no match".

Right now combineConditions switches on an int32 `typ`, where 0 means all, 1 means one and 2 means none, and anything else returns false. fieldDatum maps field codes 0 to 8 onto the record's members and returns "" otherwise. variableValue accepts codes 0 to 3 by range and hands them to fieldDatum, so it depends on the first four field codes matching the first four variable codes. conditionHolds compares a text code, where "0" means contains and "1" means equals. The meaning of each number lives only in comments, and every integer code has the same type. That lets a variable code be passed as a field code without complaint.

I plan to give each choice an enumeration from the filter codes header. That header is probably where the loader already gets its key names. The enumerations are CombineRule, ConditionField, ActionVariable and Comparison. The loader in compileHead and compileActions casts the parsed integer straight into the enum, so values the files contain outside the named range are still carried through. For those, fieldDatum has to fall out of its switch and return {} instead of depending on a default label. That way the compiler can warn about a named field I forget, and out-of-range values still give "". For variables I want an explicit mapping, fieldOfVariable, instead of the range check. The overlap with the fields then becomes stated, and it does not rely on the numbering. The comparison stays as text in the file, so comparisonOf turns "0" and "1" into contains and equals and turns everything else into never. This keeps the exact string match the old code had.

The edge cases matter most. A rule of -1 or 3, a field of -1 or 9, and variables 4 and 6 must all keep their old outcomes: false, "", "", "". Variable 4 and above must not reach a field even though field 4 exists. The template overload of combineConditions needs the same treatment. GameData::field and GameData::variable change their signatures too. The compiled action's `variable` is now compared against ActionVariable::unformatted, and its `code` becomes `kind`. Any remaining users of kUnformattedVariable, `typ` or `code` still need a look.

The tests should construct the enums from raw integers, such as CombineRule(-1), ConditionField(9) and ActionVariable(6). This checks that out-of-range values behave exactly as before. The condition table should pass its text codes through comparisonOf, so that the old text rows still hold or fail as they did.